Pressing 打印相片 can freeze the whole print screen. Before anything is sent, the screen's own thread asks the print system for the default printer and whether it is ready. If the scheduler stops right then (it accepts connections but never answers), the kiosk hangs.

The screen should stay responsive. It should say it is connecting, then printing. Once the scheduler runs again, it should report how the print went. Esc must still leave the screen, and a screen that is already gone must hear nothing of the answer. A question stuck past the limit should be reported as "no response", and an answer that arrives late must not print anything.

Today `PrintPic` asks `printer().defaultPrinter()` and `printer().ready(&problem)` directly on the screen's thread. `LayoutPreview` and `Option1_Click` reach the print system the same way through the local `defaultPage` helper. Only the send and the following of the job happen off that thread: `PrintJob` makes its own `QThread` with `QThread::create` and waits up to five seconds at quit. So a scheduler that stalls after the press leaves the GUI blocked inside `ready()`. The existing hung-scheduler test only covers a scheduler that is hung from the start, where the early checks are what it exercises.

The fix is one print thread that owns every question to the print system, and a way to ask it with two parts: a piece of work run there, and an answer delivered back to a context object. The answer carries whether it came in time. If the context object is destroyed first, the answer is dropped, which covers a screen that Esc closed or that was reset. The alternative the code suggests is giving each check its own `QThread` the way `PrintJob` does. I reject that because questions would then overlap, and their order could not be relied on. With one thread, answers come back in the order asked. `PrintJob` should move onto that same thread and run `send` there rather than owning a thread. Its quit-time wait then goes away, and the sheet image can be dropped as soon as the print system has it.

In `PrintPic` I set `printing_` and show the busy tip with a new "正在连接打印机…" text before asking. The answer then either reports no printer (laying out again on the fixed page), reports the problem, or goes on to compose and send, switching the tip to "正在打印…". If the answer does not arrive within the limit, the screen shows "打印系统没有响应，请检查打印机后再打印" as both the message and the failed-job text, and clears the busy state. The important edge case is the late answer: it must be ignored so that nothing is sent after the customer was told the print failed. `defaultPage` is probably shared with the thread helper as `defaultPrintablePage`; how that bounds its own wait still needs a look.

Several existing tests assumed synchronous failures. The ready, damaged-photo, no-printer and hung-scheduler cases now need `waitForPrint` after `PrintPic` or the click before checking messages. `waitForPrint` needs a longer timeout (30000 ms) because an answer can now take up to the limit. The first print test must also see the connecting text before the printing text.

New tests pin the rest down. One stops a real private scheduler at 0, 10 and 50 ms after the press, from another `std::thread`. It checks that a zero-delay timer on the screen fires within a second and that the click returned quickly. While printing, the tip must be one of the two busy texts. After resume, the job text must be one of sent, finished, or the no-response failure, with exactly one message shown. After Esc and a reset, the messages must stay as they were. For that I add `waitForPrintThread`, which asks a trivial question and waits for its answer, relying on the in-order answers.

The second new test uses a stalled fake paper. It expects the no-response text and an empty `sheets` list even after release. `PrivateCups` probably needs `stall` and `resume`, and the fake paper a `stalled` switch. Both still need checking or adding.